A sound played after the sound stream has rested (no sound for a few seconds) comes late: the silence the resting stream was holding plays first. A freshly joined stream also waits out a whole first fill of silence, however large the server asks for. Sounds should be heard promptly, within about a tenth of a second of being asked for, and whole, both after a rest and when the stream first joins. The brief silence a device needs when the server takes back what it was given should stay, but no longer than that.

Today a new stream starts with m_joined false, and the first call to feed fills everything the server asks for with zeros before flipping m_joined. That first request can be as large as the server likes, so the guard silence is whatever size the first fill happens to be rather than a chosen length. When a resting stream wakes, the code only uncorks it. Whatever it had already written, mostly silence, is still queued and plays before the new sound. That is the delay a listener notices after a pause.

The cause after a rest is the leftover buffer. I want to drop it with pa_stream_flush before uncorking, so the new sound is not waiting behind old silence. But flushing means the server takes back data already handed toward the device, which is exactly the situation the join silence exists for. Some devices, or a recording of them, cannot give that stretch up, so a sound starting there could be clipped. The wake therefore needs the same guard as a join.

Rather than keep a boolean that blanks one whole fill, I will count silence owed in frames, m_quietFrames. It is set from a fixed kQuietOnJoining of 50ms, half of kHeld, because the stretch the server can take back is no longer than what the device holds. A small framesOf helper converts the duration using kRate. The count is set both when a stream is created and when a resting stream is flushed and uncorked. feed then writes min(frames, m_quietFrames) frames of zeros at the front of each chunk, subtracts them, and hands the rest of the chunk to m_now.take at the offset. This fixes the guard's length regardless of how the server splits its requests. The silence may span several writes, or end partway through one, and the rest of that same chunk goes to sound. The zero fill and the offset are both in int16 samples, two per frame, so I must not mix bytes and frames there.

I also want to narrow kHeldMargin from 20ms to 10ms. It is what a waiting play allows beyond what the server holds for the speaker's own step. With the join silence now a known, shorter stretch, the extra allowance can probably be smaller. I still need to look at how a waiting play uses it alongside kMostAfterSound, so the sum stays within the stated bound and no play gives up early.

Edge cases: a stream lost and reconnected gets a fresh count through the creation path. A wake that happens when the stream is not ready or not resting does not flush or uncork it, as before. If the write fails, the quiet already subtracted for that chunk is gone even though it was never written. That only shortens the guard in a failure case, where the loop returns anyway.

The test to add waits past the rest threshold by working for 4 seconds. It then plays ding.wav once and checks three things: only that sound is heard, it lasts at least 0.38 s so nothing is clipped, and it starts no more than 0.1 s after it was asked for. The existing test that a sound asked for at program start is heard whole should keep guarding the join path.